The flat editor border is drawn by hand in a way the desktop style doesn't expect. Time edits and month calendars cut their text when they are narrow. Editors should use the style's own thin frame, which lights up under the mouse with hot tracking. Narrow time edits should still show the whole time, and a narrow calendar should keep its day names whole.

Today `TdxEditStyleController::apply` turns the frame off for both `xbsFlat` and `xbsNone`. `TdxEdit` and `TdxTimeEdit` then override `paintEvent` to call `editor::PaintFlatBorder`. That function draws a one-pixel rectangle in Highlight or Mid over the editor's edge, Highlight when the editor has focus or, with hot tracking, sits under the mouse. This fights the style: the hand-drawn rectangle sits on top of contents the style laid out for a frameless editor. I'd rather keep the frame for every style except `xbsNone` and let the style's thin frame serve as the flat border. Hovering is already enabled through `WA_Hover`, so the style does the hot-tracking highlight itself. That lets me drop `PaintFlatBorder` and both `paintEvent` overrides.

For width, I give `TdxTimeEdit` and `TMonthCalendar` a `resizeEvent`. The time edit sizes its font with `FitFont` against the spin box's edit field so that "00:00:00" fits. It works from the parent's font each time, so the font can grow back when the editor widens. It also only calls `setFont` when the result differs from the current font, which avoids pointless updates. The calendar does the same across its seven day columns. A test should check that a narrow time edit shows the whole time, and that `xbsNone` still removes the frame.